Profile operations only report failures as a message string. Anything that reacts to them, such as the command line choosing an exit status or the interface choosing how to present a problem, cannot tell "you asked for something that doesn't make sense" from "the disk or folder got in the way" without parsing English text. Every failure from the profile folder code should say which of those two it is. Examples: too many profiles, a taken name, or a file that isn't a profile versus a folder that can't be created or a file that can't be deleted. The message texts themselves should stay the same.

Right now every failure in the profile helpers is built from a single message. CheckInsideFolder, MakeFolder, CreateProfile, CopyProfile, ExportProfile, ReadProfileBlocks, DeleteProfile, RenameTarget and MoveProfile all return an Error carrying only text. The rest of the program is being taught to carry an ErrorKind next to the message. ReadProfileFile, ScanProfiles, the data folder checks and the virtual keyboard state loader are all getting one. Until this file follows, profile failures are the gap in that picture. Whatever default kind Error falls back to, and whether a default exists at all, still needs a look.

The work is mostly classification. I tag each error by the question "could the user fix this by asking differently, or is the filesystem refusing?" Hitting kMaxProfiles, an entry whose path isn't ProfilePath of its name, a rename to a name already in the folder, and a move target outside the folder or with a bad stem are all kBadInput. So is loading a profile whose image is still empty. An export target that isn't a regular file of kProfileFileSize or kImageOnlyProfileSize is bad input too, because the user pointed at the wrong file. That holds even though the check also covers a failed status or size query. Failing create_directories, a delete target that isn't a plain file, and remove failing or reporting nothing removed ("it is gone") are kFile. There, the request was reasonable and the filesystem stood in the way.

The delete case with a non-plain file is a judgement call. I could call it bad input, as with export. But the user picked an entry from the scanned list, and what sits on disk changed or is odd. That is about the filesystem, not about the request, so kFile fits. ScanProfiles makes the same call for a folder path that isn't a folder.

Errors passed through from elsewhere must not be rewrapped. They already carry their own kind. This covers the results of ReadProfileFile, NextProfileName, WriteFileAtomically, RenameWithoutReplacing and the validation in RenameTarget. Here they are returned as they are, via name.error(), inside.error(), file.error(), valid.error() or the returned Status itself, so their kind survives unchanged. The state-file loader in another file shows the trap to avoid. It builds a fresh Error from loaded.error().message plus a suffix, which would drop the kind. It now copies the error and appends to its message instead. Nothing in this file rebuilds an error from another one's message, so no such fix is needed here.

No message text changes. Only the second field is filled in, and the continuation lines of the longer concatenations are reflowed to fit. Anything that compares messages keeps working. Code that turns kinds into exit codes or dialog styles lives elsewhere and probably needs checking to make sure profile commands route through it.

Tests should pin the kind for each branch. A full list gives kBadInput from both CreateProfile and CopyProfile. A foreign entry path gives kBadInput from CheckInsideFolder, and so from delete, copy and move. A taken rename name gives kBadInput. An empty profile load gives kBadInput. An export onto a wrong-sized or missing target gives kBadInput. Deleting a symlink or directory gives kFile. A folder path that can't be created, for example because a plain file sits in its place, gives kFile. Another case should check that an error from ReadProfileFile keeps its own kind when it passes through CopyProfile or ReadProfileBlocks. The existing message assertions should keep passing unchanged.